When the viewer sends a comment through the source tree's tool, the tool shares the viewer's process group. A Ctrl-C at the terminal therefore hits the tool as well as the viewer. While the tool runs, the viewer can also stop taking Ctrl-C, because a shell started by system() has SIGINT ignored. Ctrl-C should reach the viewer alone and keep working during a send.

The sender test suite already uses a stub tool that records its calls, with their pids, and that can hold until a release file appears. That is how OverlappingSends checks sends that are still in flight. As I understand the current behaviour, the tool is probably launched through a shell (system() or similar). A shell launched that way leaves the tool in the viewer's own process group, so a terminal SIGINT reaches both processes. system() also sets SIGINT to ignored in the caller until the child returns, so the viewer does not respond to Ctrl-C while a send is pending. The sending code therefore needs to start the tool in a new process group and leave the viewer's SIGINT handling alone. I still need to check the sender implementation to confirm what it calls today.

For the test, I hold the stub with the release file and wait for its call record so I have its pid. Then I read /proc/<pid>/stat after the last ')' and parse state, parent and pgrp. The pgrp must differ from getpgrp(). In the same window I read our own /proc/self/status and check that the SigIgn mask does not include the SIGINT bit. After that I release the stub and expect settledStatus() to be 2. The test reads /proc, so it is Linux-only, the same as the other program tests.